Several app-wide objects (analytics, update checks, settings change notifications, toasts, tutorial target lookup, and the record of which sessions have a greeting or retry in flight) are not owned by the shared services object that is built once at start-up, so their lifetimes and wiring sit apart from the other long-lived services. They should be created and owned in that one place, with every view model reaching the same instances. The memory decay pass that runs after start-up also has to be queued behind any pending memory save, so memory jobs never interleave.

AppServices is where the process's long-lived services are built and wired: the shared network access manager, the keychain, the ChatGPT account, the memory service, the runner and orchestrator. The analytics manager, update manager, settings notifier, toast manager, tutorial target registry and the session task tracker are not among them, so whoever needs them probably constructs or passes them along separately. That scatters ownership, and the session task tracker in particular only works if every chat view model shares one instance. I want all of them owned here, each with an accessor that returns a reference, matching how account() and memory() already work.

The QObject-based services become children of AppServices, held as raw pointers, so Qt's parent-child ownership deletes them. LoggingAnalyticsClient and SessionTaskTracker are held in unique_ptr. The analytics client is declared before the manager, which needs it and storage.settings() when it is constructed. Teardown order needs a look, though. The unique_ptr members are destroyed before ~QObject deletes the children, so the client goes before the AnalyticsManager that holds a reference to it. I have to check whether that manager touches the client on the way out. ToastManager is built with its own kDisplayTime.

For decay, the app view model runs work on its own worker. MemoryService has its own worker too, and a save may already be queued there. So instead of having the view model call runDecay directly, AppServices hands out a function. When that function is called, it queues the pass with QMetaObject::invokeMethod and Qt::QueuedConnection on the memory service. The pass then lands behind any save, and detach logs failures under a new "AppServices" log category. I capture a QPointer so that if the memory service is gone by the time the call is dispatched, nothing runs.

The callers, meaning the app view model, chat view models and start-up code, then have to take these objects from AppServices rather than making their own. A test should check that the accessors give every caller the same instance. It should also check that a decay pass requested while a save is pending runs after that save, and that invoking the returned function after the memory service is destroyed does nothing.